When `poll` fails for a moment (for example, the kernel is short of memory), `wait_for` retries at once with a zero timeout. If that retry passes, it returns right away, often with 0 before `ms` are up. When failures keep coming now and then, the caller's waits turn into a busy loop. Each retry should wait the full time it was asked for, and the header comment should say so.

Today `wait_for` hands `tried_again` a lambda that calls `::poll` with `std::exchange(wait, 0)`. The first try waits `ms`, and every retry after a failure waits zero. A failed `poll` comes back without waiting, so a retry that passes simply samples the descriptors and returns what it found. That is usually 0, long before `ms` have passed. The caller then waits again, and if `poll` keeps failing now and then, the whole run spins. The fix is to give every try the full `ms`. A failure costs no time, and a try that passes waits as it normally would.

I drop the `wait` variable and the `<utility>` include that only `std::exchange` needed. I also rewrite both comments, in the header and the source. The refusal path is unchanged: a failure on every try still raises a ToolError naming the call, and signals still end the wait with 0. A test should make `poll` fail once and then succeed, and check that the second call receives `ms`, not 0.